The pixel test support still offers helpers for moving the real pointer to a client point of a window, and the tests no longer need them. Trim the support so it only covers reading real pixels back, keeping it small and easy to follow.

The support file defines ScreenPoint, which maps a client point to the screen with ClientToScreen, and MoveCursorTo, which passes that point to MovePointerTo from the pointer support. These are the only reasons it includes the pointer header. With the status and control-change test, the shared MainWindowTest fixture and the bank bookkeeping in RecordingApp going away, these helpers are probably unused. I still need to search the remaining tests for callers before I delete them.

I will drop both definitions and the pointer include, and keep RectInParent and the pixel copying as they are. The header must stay in step: remove both declarations and reword its opening comment so it only speaks of reading real pixels back. Tests that move the pointer directly can still use the pointer support itself. No new test is needed. A clean build of the whole test target will show whether anything still calls the removed helpers.